Today the sound library either opens the audio device at startup or gives up, and the game then stays silent for the whole session. Wanted: sound keeps working when no output is found at startup and when the sound server goes away and comes back.

In this header, dsInitialize answers a device handle, or 0 when no device can be opened within a bounded time. That one 0 does two jobs. It is the "no output" signal that Module1::InitSound turns into a warning, and it is also a dead handle for everything after. A sound server that is late at startup, or that restarts later, costs the game its sound for good. I want dsInitialize to always answer a usable handle within a second. The library should open the real device when something is to sound, close it after a quiet while, and reopen it after the server returns. Playing must never wait on the device, and dsCreateDSB should not need a device at all.

Once the handle is always usable, the caller still needs to know whether to warn, so I am adding a separate query, dsOutputFound. I would rather do that than go on treating the handle as a status code. SoundLibrary gets a default that keeps the old device != 0 meaning, so test doubles keep working. The system library forwards the call, and InitSound warns once through it and still loads the sounds. With mixing now separate from the device, the fuzzer can drive decodeWave and the Mixer directly. The tests should pin down these things: output written by SDL's disk driver, images with an odd-length final frame, a create call that succeeds without any output, and the warning path.